Presentation profiles can only be handled by hand inside a folder under Documents; the app cannot save, load, import or export them itself through its IPC channels. Operators need this from the app's windows, with native file pickers, while a missing or unwritable profiles folder still must not stop startup.

Today `setup` builds `profiles_dir` as the documents folder plus "LumarionBibleProfiles". It calls `fs::create_directories` for its "assets" subfolder with an error_code that is ignored, then hands the path to `Shared`. The new profile channels need the same folder and the same layout. So I am moving that preparation into a profiles module behind a single call, and `setup` just uses the path it returns. I could leave the inline block and repeat the layout in the channel code, but then the two copies could drift apart. The rule that failing to create the folder is not fatal has to stay: the helper probably swallows the error and still returns the path. I keep that rule as a comment at the call site.

A few other pieces are needed. Profile files should be written as durably as settings are, so `write_synced`, `sync_folder` and `errno_text` move out of the store into a shared files helper. `register_profile_channels` joins the channel table. `ask_file_path` lets a channel block on a native open or save dialog owned by the calling window. `run_ipc` gains command-line options so a test can script a dialog answer. Tests should check three things: startup creates the profiles folder and its assets subfolder; startup goes on when that folder cannot be made; and a profile round-trips through the channels with the dialog answer supplied from the test.